Deciding where the game's files live is done in the shell code with POSIX calls: folder permission and ownership checks, and reading XDG_DATA_HOME and HOME for the player's own data folder. That ties the shell to Linux and keeps the Windows build from compiling. These decisions should sit behind the platform layer so that Windows can supply its own answers (a per-player folder under %APPDATA%). Linux behaviour should stay exactly as it is.

Right now the shell's game folder code has its own copy of OnlyPlayerWrites, built on stat, getuid and the S_IWGRP/S_IWOTH mode bits. It also has PlayerDataFolder, which returns $XDG_DATA_HOME/reefhoard when that variable starts with '/', otherwise $HOME/.local/share/reefhoard, and an empty string when neither is usable. EnterGameFolder calls ::access(".", W_OK) directly. The POSIX paths code makes the same access call inside ResolveWritePath. Since the shell already goes through plat for ProgramFolder and SetUserFolder, I would rather move these three pieces into plat than scatter #ifdefs through the shell. The POSIX versions go into this paths file, and a Windows file can define the same names. I give CanWriteIn and OnlyPlayerWrites a std::string parameter so the header does not have to commit to a path type, and I route ResolveWritePath through CanWriteIn so the write check lives in one place.

The bodies move over unchanged. A folder that cannot be stat'ed still counts as untrusted, and a folder owned by root still passes. The declaration of PlayerDataFolder moves from the shell header to the platform header, with a comment that mentions Windows. Any other callers probably need to be checked. While I'm here, ShellOpen receives path.string().c_str(), because on Windows a path's c_str() is wide. Tests should cover each environment case for PlayerDataFolder, including a relative XDG_DATA_HOME being ignored. They should also check that OnlyPlayerWrites turns down a group-writable folder and a missing one, and that CanWriteIn returns false for a read-only folder.